The X test fixture's delivery check, Consegna(), returns true as soon as one round trip shows the server has handled the events a test sent and written them to the client. It says nothing about whether the station under test has read them yet. Events the test sends as one batch can therefore reach the station's event loop in separate pieces, which real operator input, handed on at once, does not do. Tests become timing-dependent. Delivery should mean the station has taken in everything the server wrote to it, so a batch reaches its loop together.

Today Consegna() makes a synchronous xcb_get_input_focus request on the test's own connection and returns whether a reply came back. That proves the server has processed everything sent before it and flushed the results to each client's socket. The station's side is a different matter. The Qt application reads its connection on a thread of Qt's own, "QXcbEventQueue", which moves events into a queue for the event loop. Right after the round trip, some bytes may still sit unread in the socket, or that thread may be partway through reading. The loop can then see only part of a batch on one turn and the rest on a later one. That is the mismatch with real input.

The obvious fix, pumping the station's event loop until things settle, is not possible, because the caller of Consegna() may be holding that loop. A fixed sleep would only make the race less likely. I want to observe two conditions directly instead. First, the socket behind xcb_get_file_descriptor(x11->connection()) has nothing left to read, which I check with ioctl FIONREAD. Second, the reader thread is parked waiting for more. To find that thread I walk /proc/self/task, match the entry whose comm is "QXcbEventQueue", and check that its wchan mentions "poll". I poll both conditions every 100 microseconds. The wait is bounded by ATTESA_MASSIMA_MS, which the helper uses and which is probably already defined in the file. On timeout it returns false, so Consegna() reports failure instead of hanging.

For edge cases: if there is no qGuiApp, or it is not an X11 application, the check passes, so fixtures without a Qt station behave exactly as before. If the reader thread cannot be found, or /proc cannot be read, LettoreInAttesa() answers true rather than blocking. The caveat is that an unreadable wchan yields an empty string, which does not contain "poll", so in that case the loop runs until the timeout. An ioctl failure is treated as "not yet" and is retried. Consegna() now returns true only when both the round trip and this check succeed. I need new includes for QDir, QFile, QElapsedTimer, QThread, QByteArray, qguiapplication_platform.h and sys/ioctl.h. Callers probably need no change, but I still need to check them.

A test should send several events in one go and assert that the station handles them within a single event-loop pass. It should also confirm that Consegna() still succeeds promptly when there is no Qt station.